When a user has no private runtime folder, the single-instance lock and socket end up in whatever place the bare names resolve to, often a shared or arbitrary directory. There, another copy could hold the lock and keep the program from starting. Without such a folder, every copy should simply run.

Today the constructor builds both paths as RuntimeFolder() plus a file name. Acquire calls RuntimeFolder() again for MakeFolders. When RuntimeFolder() yields an empty string, which is probably how it reports that no private folder exists, the lock and socket become bare names relative to the working directory. A lock there is not confined to the user's own folder, so another process could hold it and keep the program from starting. I would rather run unchecked in that case, and the header comments should say so.

I compute the folder once into mFolder and build each path through a helper that returns an empty path when the folder is empty. Acquire then returns true early, holding nothing, before it creates any folder. MakeAddress must also reject an empty path, because an empty sun_path names an abstract socket. Notifying then probably fails without connecting, but the notify code still needs a look to confirm that. A test should pin down four things with no folder: both paths are empty, Acquire returns true with no lock held, two instances can both acquire, and MakeAddress refuses the empty path.